In the allocator failure test, AllocatorsReportTheirOwnFailureText, two death-test assertions (the f3tensor "allocation failure 3" case and the submatrix case) are wrapped across two lines, while their neighbours sit on one. The file should be formatted the way the project's formatter and line-length limit expect, so that formatting checks pass and later edits don't cause churn.

Right now the f3tensor call with LONG_MAX / 2 and the submatrix call with nullptr each put the expected-message regex on a continuation line. Joined onto one line, each still seems to fit within the column limit, so I think the wrap is left over from an older, narrower limit or hand formatting. The convert_matrix assertion stays wrapped, probably because its joined form would go over the limit. I'll check that against the project's formatter configuration rather than guess.

This is whitespace only. The arguments, the ExitedWithCode(1) predicate and the escaped regex strings stay byte-for-byte the same, so every death test checks exactly what it did before. I'm not adding tests. The only check I need is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes. If other files get the same formatting pass, that's a separate concern and doesn't affect these assertions.